The four pictures' sizes (splash 640×480, logo 623×99, typewriter font strip 700 wide, scroller font strip 1500 wide) are repeated as bare numbers across the tests, the loaders and the tools. Pictures a graphician brings must also match these sizes, and nothing scales them to fit. The sizes should live in one shared place that every part reads, so they cannot drift apart.

The shared facts header already holds what several parts of the intro depend on: the platform ids, the song slots, the typewriter pane's size, BandColour, and the cells of both fonts. The pictures' own sizes are not in it. The tests assert 640 and 480 for the splash, 623 and 99 for the logo, 700 for the typewriter strip and 1500 for the scroller strip as literals. Now that a graphician's picture can take the place of ours, the tools need one agreed size to refuse a wrong one against. I am adding SplashWidth, SplashHeight, LogoWidth, LogoHeight, TypewriterFontWidth and ScrollerFontWidth next to BandColour.

I add no heights for the font strips. TypewriterFontCellSize already gives the typewriter strip's height (16). The scroller's height is presumably ScrollerFontCellHeight (25), which should be confirmed. Adding separate height constants would let the same value drift in two places. The header comment needs to list the pictures' sizes among its contents. I also want a comment saying a picture is never scaled, so a wrong size is an error.

The picture tests and the loader tests should assert these constants instead of literals. The tool that checks a graphician's picture probably needs the same change, and that still needs a look.